When root saves over a file that a user owns, for example one in the user's own folder, the saved file ends up owned by root. The user's file should stay theirs: a replaced file must keep its owner and group as well as its permission bits.

Today `FolderItem::CreateTextFile` lstats the target, keeps only its permission bits, and `TextOutputStream::Replacing` makes a private temporary with `mkostemp`, applies that mode and later renames it over the target. Nothing carries the owner across. The new file belongs to whoever runs the process, so a root save hands the user's file to root. Rewriting the old file in place would keep the owner, but it would give up the atomic replace. So I keep the temporary-and-rename approach and give the temporary the replaced file's uid and gid with `fchown` before it takes the target's place. If that is refused, as it is for an ordinary user, I still try to set just the group, which a user may do when they belong to it. I ignore that failure, because losing the owner is no reason to refuse the save. Only then do I apply the mode.

For this, `Replacing` needs the whole stat of the file being replaced, or none when there is nothing to replace, instead of a bare mode. The test should give the target to another user and group, which probably needs root, and set it to 0640. After the save it should check that the inode changed, so the file was replaced rather than rewritten, that the uid, gid and 0640 survive, and that a brand-new file is still created 0600.